The ChangeLog dialog is a fixed 30-line list typed out by hand, with dashed underlines, bullet text broken across lines at a fixed width, and an inconsistent blank line between releases. Its top entry is not tied to the version the program reports, so it can fall out of step with a new release. The dialog should list every release newest first, with the program's own version always on top and each change readable as one entry. The wording of the earlier releases must stay exactly as written, and reopening the dialog must show the same content.

Today the history is a 30-element kChangeLogLines array of display lines, and CChangeLogDlg puts each line into a QListWidget named "changeList". Layout lives in the data: "--------------------------" rows under each version, empty strings as spacers (missing between v1.2.2 and v1.2.1), and changes such as the clipboard-parsing note split by hand into a "- " line and an indented continuation. The newest heading is a literal "v1.2.3" with no link to the version in app/ProgramName.h. The current test pins this exact layout by index, so any new release means renumbering it.

I want the data to describe releases, not rows: a Release with a version string and a vector of change texts, returned newest first from ChangeLog(), and the dialog builds the view from that. A QTextBrowser named "changeText" can show headings and bullet lists that wrap to the window width, so the dashes, spacers and hand-wrapped continuations go away and each change becomes one string. I could keep the list widget and only generate the rows, but the hand-wrapping would stay. The top release has to use kProgramVersion so the dialog and the reported version agree; I still need to check how ProgramName.h defines it and what the top entry's changes should say. The old wording must stay, only the line breaks and "- " prefixes disappear.

The test should read the browser's plain text, split it into non-empty lines, and check that the lines starting with "v" and a digit are exactly "v" plus kProgramVersion, then v1.2.2, v1.2.1, v1.2 and v1.1, in that order. It should check that old entries such as "Persönliche Statistik", "Langzeitgelähmung eingeführt" and "ChangeLog eingeführt" each appear as a whole line, that the last of these ends the text, and that a second opening gives the same lines. This probably relies on the bullets not appearing in toPlainText, so I should confirm that when I build the view.